Clicking a node placed in a fixed header row does nothing today. With the node-all expand/contract mouse option turned on, such a header node should open or close every node in the grid at once. That gives users a single toggle for the whole tree.

Right now NodePress bails out as soon as ARow is below FGrid.FixedRows(), so a node sitting in the header can never react to a press. I'd rather keep the existing per-node path untouched and add a separate branch for header rows. That branch returns false unless MouseActions().NodeAllExpandContract() is set. When it is set, it looks up the header's TNodeGraphic, calls ExpandAll or ContractAll based on its CellBoolean, flips that flag and repaints the cell. It also returns false so the press carries on as a normal header click. The lower bound becomes ARow < 0 so that row 0 reaches this check at all. I need to confirm that IsNode and NodeAt work for fixed rows.

The test sets up a nine-row grid with two three-row child nodes and one node on header row 0, then clicks inside the node area. Without the option, RowCount must stay at 9. After enabling it, the first click collapses everything to 5 rows and GetNodeState(1) and GetNodeState(2) both read true. A second click restores 9 rows and GetNodeState(1) reads false.